The test harness's program reset does not set up the application fonts the way the real start-up now does, so windows under test can lay out differently from the running program. There is also no way to look at a whole window, title bars included, to check its layout by eye. Tests should match start-up and be able to save such images when asked.

My reset routine, reinitialiser_programme, resets the adaptation counter, sets the French locale, installs the F1 key and turns off quit-on-last-window-closed. The application start-up in preparer_application now also calls installer_polices. If the reset skips that call, tests measure text and size controls with fonts the real program never uses. I add the same call right after aide::installer_touche_f1, as start-up does, so the two sequences match.

For looking at windows, I want a helper that does nothing unless VANTAREL_CAPTURES is set, so ordinary runs write no files. When it is set, the helper creates the folder, calls adjustSize on the window, and renders it onto a dark-grey RGB32 image, so any area the window leaves unpainted is easy to spot. It saves the image as a PNG named after the caller's label and returns the path, or an empty string. I declare it in the header with a forward-declared QWidget. A test should check that the helper returns "" when the variable is unset.